Date literals in generated SQL always follow the style of the app's main connection. Statements bound for a different database come out in the wrong date form, and Oracle output has to be forced with a special provider string. Each literal should match the database it is sent to.

Today QuotDate takes the whole AppContext and reads ctx.dialect.dateQuote. So the date style belongs to one global connection kind, whatever connection the SQL is for. The only escape is the optional `provider` argument: "MSDAORA" forces TO_DATE. That is a string check that knows about one provider only. The column tables for TK_I and TK_H have the same coupling. Their lambdas take the context and use ctx.dialect.nowSql and sqlLiteral(ctx).

Rather than add more provider overrides, I'll have QuotDate take a Dialect directly, and the caller supplies dialectOf its target connection. The Oracle case then falls out of dateQuote == "TO_DATE". The header can forward-declare the struct in place of AppContext. Callers need updating:
- buildQueryWhere gains a dialect parameter.
- The column lambdas and tkiValues take a Dialect.
- Any caller that passed "MSDAORA" now needs a dialect whose dateQuote is TO_DATE, which I still need to check.

Tests should pin three forms: TO_DATE with the slashed timestamp, the single-quote form trimmed to the date at midnight, and the plain quote-wrapped slashed form. An unreadable value should give NULL.